Skin scripts cannot yet use playlist or text field objects. The script interface already exposes button, color_rect and timer, but the playlist and textfield classes are listed only as planned for later, so a Lua skin has no way to create or drive a playlist view or an editable text field. Scripts should be able to use both like the other classes.

Right now register_script_interface registers the Lua command tables and then the class bindings: trova, bitmap, color, image with its member accessor, button through register_button_class, color_rect and timer. The comment that lists the classes still marks textfield and playlist as "later", so scripts have no metatable for either. Elsewhere in the project the config layer is gaining "playlist" and "textfield" part entries, and main-window setup now seeds the playlist selection and title format. That means the C++ classes exist, and only the script side is missing.

I'll include the playlist and text_field headers and register both through lua_class::binding<T>::register_type. This is the same plain path color_rect and timer use, not a custom registrar like the one button has, since neither class needs special member access as far as I know. I'll place each next to its neighbours in the list and update the comment so both are no longer marked "later". The stack must still be as on entry afterwards. A test should check that a script can construct each type and call a method on it, and that the classes registered before them are still there.